Loading a collision file reads it whole before checking anything, however large it is. A loose template or an inspected file can be a sparse file of a gigabyte, and the program allocates and reads all of it only for the layout walk to fail. Files far too large for a collision file should be refused from their size alone, before any reading, with a message that gives the size and the limit. Reading the start of a file should also refuse folders, pipes and devices the way whole-file reads already do, instead of reading from them.

On Windows, readWholeFile opens with FILE_FLAG_BACKUP_SEMANTICS and checks the opened handle with notRegularReason. It then sizes a buffer from sizeOf and reads until the buffer is full. It has no upper bound, so a huge sparse file is allocated and read in full. readFileStart does its own open without the backup flag and skips the regularity check. It reserves only when GetFileType reports a disk, and it treats ERROR_BROKEN_PIPE as end of data, which means it really does read pipes. The POSIX side has the same split. Its readFileStart opens without O_NONBLOCK and checks nothing.

I want one helper, openRegularFile, that opens the path, refuses anything not regular, and returns the handle. Both readers would use it. readWholeFile then takes a maxBytes and a Why for the too-large case. It compares the reported size against maxBytes before allocating and throws a Refused carrying the size and maxBytes in MiB. I'm putting the limit in the shared reader rather than in each caller because the size is already known from the open handle, so the check costs nothing. A reason passed in lets each kind of file word its own refusal. Only a size strictly greater than maxBytes is refused. Once readFileStart only sees regular files, the disk-type guard and the broken-pipe case have no purpose, so I drop both. readFileStart still reads to the actual end rather than trusting the reported size, because that size can change while reading. The header comments need rewriting to say this.

Callers change too. The template loader, the family-files reader and the inspect command call readWholeFile directly today. They should go through a collision-specific reader, probably declared in collision_check.h, that supplies the 16 MiB limit and its reason. Any other callers of readWholeFile need a look, since its signature changes.

Tests should pin the boundary. A sparse file of exactly 16 MiB must still reach the walk and fail there on the tag. One byte more must be refused from its size, with a message giving 16777217 bytes and 16 MiB. A gigabyte must be refused the same way without being read. The existing tests for folders, FIFOs and devices should go through the new collision reader and keep their reasons.